Across the Python facade layer, including the type-name and raised-exception compatibility helpers, the C API wrappers, module helpers and wrapper-class entry points, functions are marked noexcept. That promise is broader than the code can keep. If a C++ exception ever reaches one of them, the process aborts instead of the exception reaching the translation code that turns it into a Python error. I want these helpers and entry points to stop promising this, so that failures surface as Python exceptions rather than crashes.

Right now helpers like type_name, type_qualname, take_raised_exception and restore_raised_exception are declared noexcept. So are the pre-3.11 fallbacks stored_name and last_part_of_tp_name, and the entry points such as refuse_construction, create_heap_type, add_entry, make_module_function, the construct traits, from_topology, is_unitary, jarlskog and the various *_type() accessors. Most of their bodies only call the CPython API and report failure through null returns and the error indicator. Some, though, call into C++ that can probably throw: lambdas, OwnedRef and the native registry constructors. With noexcept on the enclosing function, any such exception ends in std::terminate. The existing guarded wrapper suggests the project's intent is to catch C++ exceptions at the boundary and convert them, and noexcept on the layers in between works against that.

I'll drop noexcept from these functions in every file, header declarations included, so declaration and definition agree; ckm_matrix_type and quark_registry_type in their headers are two of those. Keeping noexcept and adding try/catch in every helper would duplicate what guarded already does. I'm leaving methods() noexcept, since it only hands back a static table. Since C++17 noexcept is part of the function type, but a noexcept pointer converts to the plain one. So dropping it should not upset the PyMethodDef and PyType_Spec slot assignments. Any casts there still need a look.

Entry points the C runtime calls directly must still not let exceptions escape into C frames. I need to confirm that construct_without_arguments, names_of_fresh_registry and the plain version function either guard internally or cannot throw. A test should confirm behaviour is unchanged: names and qualnames of heap and static types, refused construction, the module's __all__ entries, and errors round-tripping through take/restore on both sides of 3.12.